The scripted front end that session tests use to answer dialogs carries more than the tests need. It keeps a second record of every file question, the full question beside the "open"/"save" text already kept in `asked`. It also offers a helper that lists a directory's files in sorted order. The tests that relied on these are going away along with other test cases, so both should go. That keeps the support header small and its includes to what it actually uses.

The scripted front end answers openFile and saveFile through a private answer function. That function takes the whole FileQuestion and pushes it onto a public dialogs vector, besides logging the asking text to asked. The header also defines filesIn, which walks a directory with std::filesystem::directory_iterator and sorts the names. That is the only reason it includes filesystem and algorithm. The formula fields test, the read-after-save column-names check, and some command-line help/version cases are being removed alongside this. Those were probably the callers of dialogs and filesIn. I still need to grep the whole test tree to make sure no remaining test reads dialogs or calls filesIn before I drop them.

I'll narrow answer to take only the asking string. openFile and saveFile then build "open TITLE" and "save TITLE PROPOSED" exactly as now and pass only that text. The asked log and the queue of scripted files behave the same, so nothing a test observes through asked, questions or writeBacks changes. I'll remove filesIn and the two includes it alone needed. I'll keep deque, functional, optional and string, since the class still uses them. No new test is needed. The check is that the remaining session tests still build against the slimmer header, which would catch any leftover use of dialogs or filesIn.